Computing a double times a long double, rounded once to the nearest double, is slow because the exact product error comes from the library's long double fma. That fma is emulated in software and saves and restores the floating-point environment on every call. I want it fast, with the same correct rounding, including exact halfway cases.

Today roundedProduct forms p = a·b in long double and gets the exact error from std::fma(a, b, -p), then hands both to roundOnce. That is correct, but the fma is the cost. I can get the same exact error with Dekker's product. I split each factor with a Veltkamp split, using 2^32 + 1 as the splitter, into halves of about 32 significant bits. Products of the halves then fit exactly in the 64-bit significand, so the error needs only ordinary multiplies and adds. The split multiplies by roughly 2^32, so it relies on the magnitudes staying far below overflow. I will state that assumption at the split.

realPower has the same environment-saving cost through nearbyint. rint gives the same value there, so I will swap it in at both call sites.

The risky case is a long double product that lands exactly midway between two doubles, where only the sign of the error decides the direction. The test should build such products on purpose. Take random a and d in [1, 2), set mid = d + 2^-53 and b = mid / a. Compare roundedProduct against the nearest double to the exact rational product. It should also count the true halfway hits, so the test proves those cases actually occurred.